When the storage output changes while the previous writer has not finished (a slow or stalled disk), the new writer starts next to it after a fixed wait. Both then read the same events channel, so events sent after the reply to the new choice can land in the old output. Order is lost, and two writers on one directory fight over its chunk numbers. Stuck writers also pile up without limit, and events that arrive while no output is chosen are dropped without being counted.

What is wanted:
- Every event sent after a choice goes to the new output only, in order.
- Writers never overlap.
- The number of unfinished writers is bounded, and a choice past that bound is refused.
- Lost events are counted and reported.

Today the controller keeps one `runtime::Receiver<EventBatch>`, `events_`, and every writer it spawns gets a copy of it. On a new choice, `await_previous_writers` asks each older writer to stop through its flag and waits up to `kPreviousWriterWait`. If one is still running, it only warns that the new writer starts beside it. A running writer takes whatever arrives until it notices its flag, so it keeps pulling events sent after our reply. `stop_output` just does a relaxed store on the cancel token, which has the same problem. When there was no output, `drain_all` throws the backlog away without counting it.

The root cause is that a stop flag says "end soon", not "this is where your events end". Waiting longer only moves the race and delays the reply. Waiting forever ties replies to a hung disk. So I want the boundary to sit in the stream itself. I'll replace the receiver with a shared `EventStream`. On a change, I cut the current writer off at the present position, so it owns exactly what is queued now. The new writer gets that position as its start. It receives a `WriterTurn` holding the stream, its start, and the previous writer's thread and stop. It begins only once that writer has ended. Writers end in start order, so chaining each one to the last unfinished writer is enough: no two ever work at once, and chunk numbers stay private.

Since a new writer may now wait behind a stuck one, something has to cap the pile. Before accepting a choice, I check whether the unfinished writers already reach `kMaxWriters`. If so, I wait once, until the shared deadline, for the earlier ones. If they are still there, I log an error and reply `OutOfResources`. When there is a current output, that wait skips the current writer (the back of the list), because it has not been cut yet and would never end. The deadline is taken once from `settings_.previous_writer_wait`, so the room check and the wait for previous writers together stay within one budget. `await_writers` then loses its stop request and its drain time. It only waits, because the cut has already been made.

Edge cases:
- With no current output, the start is `stream_->now()` rather than a cut. The writer itself drops everything before its start and reports it as unchosen, so those events are counted rather than silently discarded.
- On stop, I cut with the drain limit, then request a stop on every run.
- If all writers end and there was no output, I count the unchosen tail with `drop_until(end)`. Before that, the front of the queue may still belong to a writer.
- If some writer has not ended after the grace period, I sum what the unfinished ones hold. I log an error with `events_lost` if that is nonzero, otherwise a warning.
- In the release path, `stop_output` now cuts the current writer, so the writer's own run is matched by the release wait that follows.

Other parts must follow. The writer constructor takes the turn instead of a receiver. It waits for its predecessor and reports one that has stored nothing for `hang_limit`. It then marks its own stop as begun and takes only its own stretch. `discard_queued_at_start` goes away. `WriterSettings` gains `previous_writer_wait`, `hang_limit` and a hook before a chunk finishes, which tests need. The loss reporting lives in a shared header. The header comment describing the writer contract needs rewriting.

Tests should hold a writer at a gate before it finishes a chunk, to stand in for a stalled disk, with `previous_writer_wait` at zero. Then check:
- Events sent after a new choice reach only the new acquisition, once each, in order.
- Choices beyond the cap are refused while writers stay held.
- Opening the gate lets everything complete without chunk collisions.
- The streaming test that switches outputs back and forth stores every event exactly once.